When velmora undoes an interrupted write, the list of files it reports as put back names them inconsistently. Whether a file appears by bare name or by full path depends on how the record happened to spell it, not on where the file actually lives. Files sitting directly in the folder should appear by name, and every other file by its full path.

Right now `parse_record` decides `entry.shown` from the raw record field. If `fields[1]` contains no '/', it uses that field as is; otherwise it uses the resolved `entry.target`. So a file in the folder that was recorded with an absolute or otherwise slashed path shows as a full path. A bare-named field shows bare. The wording follows the record's spelling rather than the file's real location. I'll make `shown` always the resolved target, so anything else that prints entries also gets an unambiguous path.

The shortening then belongs where the put-back list is reported. In `finish_unit_of`, once the undo has succeeded and before the record is unlinked, I'll strip each name in `put_back` down to its last component when `folder_of(name)` equals `folder`. That relies on `put_back` holding the `shown` values, which I still need to confirm. It also relies on `folder_of` and `folder` being normalised the same way, for example on trailing slashes, and that needs a look too. The failure path returns earlier, so its message keeps full paths.

Tests should pin down three cases. A record naming an in-folder file by absolute path reports the bare name. A bare-named entry still reports bare. An entry like "sub/x" reports its full path.